Spotting in World::update_spotting walks every unit in the surrounding bucket windows for each live, non-cold spotter. It then throws away friendly units and units beyond spot range one at a time. With many units this per-tick scan is slow. Spotting should visit only nearby enemy units, and the same units should be spotted or revealed, in the same order, as today.

Right now each spotter calls visit_buckets over a reach of (whole + 31) / 32 buckets. The lambda then rejects dead units, units of the spotter's side, and units whose hex_distance exceeds whole. Most of those candidates are friendly or out of range, so the cost is in the scan. The world header now offers visit_enemies_near, which keeps visit_buckets order and already filters on the side byte and on the radius. It goes through scratch.tiles when they are built and falls back to walking the window otherwise. So I call build_unit_tiles once at the start of update_spotting, swap the call in, drop the side and distance checks from the lambda, and call drop_unit_tiles at the end. This matches what resolve_fire and the hostile AI do. The alive check stays, because the helper does not filter on it.

The tiles are only valid while no unit moves or is relisted. Spotting only writes visibility fields, so that holds, but I should confirm that nothing in the body changes a hex. The helper is not reentrant, so the lambda must not start another such visit. A test should run spotting with scratch.plain_scan set and unset and check that visible_until and reveal results match exactly, including at the range boundary d == whole.